When a rejected warehouse edit is corrected and saved again with the update button, the warehouse list window should be enabled again only after it has been refilled with fresh results. Otherwise the user can interact with stale rows for a moment. The test suite should guard this order so a regression gets caught.

In rechazoYCorreccion, after the code is corrected to "AL004" and btActualizar is clicked, the test checks which statements were sent: the update with the new code, then the search for "al" that refills the list. It also checks that no message boxes appeared. It says nothing about when the list window is enabled again. The edit flow probably disables the list while the edit form is open and re-enables it when it closes. If re-enabling happens before the refill query, the user briefly sees an enabled but stale list. The current checks would not notice, because they only look at the final list of statements.

I want a check on ordering, not just on the end state. I'll install an event filter on the list widget that listens for EnabledChange. Each time the widget becomes enabled, it records how many statements EntornoPrueba has sent so far. The expected record is a single entry of 2, meaning the update and the search were both sent before the one re-enable. This also catches the case where the window is enabled twice. If the production code enables first, the fix belongs there, in the code that closes the edit form, and that code still needs a look.